The fake converter's FAKE_GRANDCHILD mode leaves behind a process that keeps standard output and standard error open and reads a FIFO. Today the converter can exit before that process has opened the FIFO, so a test cannot reliably check that the left-behind process is still there after the run ends. The process can also block forever, either on opening the FIFO or on a writer that never goes away. The converter should exit only once the left-behind process holds the FIFO, and that process should give up after a minute at most.

Right now the parent forks and carries straight on. The child does a blocking open of the FIFO for reading, then reads until end of file. Nothing orders the child's open against the parent's exit, so when the run reports Exited with code 0, the reader may not exist yet. A test that then opens the FIFO for writing with O_NONBLOCK would fail when there is no reader. The blocking open and the unbounded read also mean that a test which never opens, or never closes, the FIFO leaves a stray process behind indefinitely.

I'll make a CLOEXEC pipe before forking. The child opens the FIFO non-blocking, which returns at once, and then closes its write end of the pipe. The parent closes its own write end and reads from the pipe. That read returns end of file only after the child has closed its copy, which is after the open. If the child dies first, its end closes anyway, so the parent cannot hang. The exec'd code cannot inherit the descriptors because of CLOEXEC. In the child, I'll poll with a 60000 ms timeout and stop on a timeout, POLLHUP, a poll error or a read returning 0. A read of -1, such as EAGAIN on the non-blocking descriptor, just loops. I should probably check whether POLLHUP shows up on a FIFO that has never had a writer, because that could end the child too early. The header comment should mention the one-minute limit.

The test should assert that after the run has ended normally, opening the FIFO write-only and non-blocking succeeds. That proves the run did not wait for the left-behind process and that the process was already holding the FIFO.